Every embedded script is scanned from source text each time it is loaded, and that adds to interpreter startup. When the interpreter ships a build-time prepared form of a script, load that form instead. Other builds, and any prepared form that cannot be read, must still load from the text, with the header handled the same way.

Right now load_embedded finds the script by name and hands its bytes to load_text. That scans the whole source and strips the TAVRO header on every startup, even though the text never changes after build. I want to use a prescanned table when it exists. Declaring k_prescanned_scripts as a weak extern lets the interpreter provide the table while other binaries that link this file leave it null. The loop checks for null before it walks the entries. I match on name, decode with prescan_decode, and on success pass the block to take_header. Splitting load_text into load_text_whole and take_header keeps header removal identical on both paths.

If decoding fails, I stop searching and fall back to load_text, and a name missing from the table does the same. An unknown script still yields an empty block. Tests should pin down that prescanned and scanned loads produce equal blocks, headers stripped alike.